The idle screen redraws its texts on every tick, and drawing text and images into the framebuffer costs more than it should. Text is handed over one pixel at a time, with a bounds check and a call per pixel. Scaled images recompute the source column for every pixel of every row and write each pixel through a checked per-pixel helper. Both paths should produce the same pixels as now, with the same clipping at the screen edges, the same transparency handling and the same purging of covered text. They should just do far less work per frame, especially for partly off-screen content.

Today `drawText` passes a per-pixel lambda to `text::draw`. For every covered pixel it checks the position against `kWidth`/`kHeight`, then either writes `s.fontColour` outright at full coverage or blends the existing RGB565 value with the font colour weighted by coverage. `drawImage` loops over every destination pixel. For each row it derives `sy`, and for each pixel `sx`, by 64-bit multiply and divide, skips the transparent key, and calls `putPixel`. Afterwards it calls `purge` over the image rectangle when the image is opaque. Nothing in either path is wrong. It is simply per-pixel overhead on a screen that redraws its texts every tick.

For text, I want the renderer to hand me a whole glyph at a time: a coverage mask with its left, top, width and row count. Then I can clip it once against the framebuffer and run tight loops over row pointers. That needs a glyph-level entry point in the text module, taking a style that carries the pixel size. That module has to change alongside this, so I still need to check how it exposes the mask and its stride. I'm assuming rows are `width` bytes apart. The clip range per glyph is rows from max(0, -top) up to min(rows, kHeight - top), and the same for columns against `kWidth`. When that range is empty the loops just don't run. I'll also skip zero coverage outright. With the blend as written, a coverage of 0 gives back the unpacked channels, so the result should be the same pixel, probably without any rounding drift. The full-coverage and partial-blend arithmetic stays exactly as it is. The `TextItem` bookkeeping after drawing is untouched.

For images, the obvious smaller fix would be to hoist `sy` out of the inner loop, which the code already does. The bigger cost is the column division repeated for every row, plus `putPixel`'s per-call checks. So I'll precompute a source-column table once for the visible columns. Then I'll clip the destination rectangle once and write straight into the framebuffer line. I need to look at `putPixel` first. If it does anything beyond a bounds check and a store, such as dirty tracking, writing directly would lose that.

The clipping arithmetic is done in 64-bit, because negating or subtracting a caller-supplied `x` or `y` near the int limits could overflow. Each bound is clamped into [0, width] or [0, height], so an image entirely off one side yields an empty range. In that case I return early, but I still call `purge` when the image is opaque, so text items under an off-screen rectangle are handled as before. The column table is sized to `toCol` and only filled from `fromCol`, which keeps indexing by destination column simple. The existing early return for a too-short pixel buffer stays in front of all of this.

The transparent key check stays per pixel and compares the source value exactly as before. Scaling still uses `dx * srcWidth / width` and `dy * srcHeight / height`, so the pixels sampled do not change.

Tests should pin down output equality against the old behaviour. That means text fully on screen, text clipped at each edge including negative x and y, and antialiased edges over a coloured background. For images, it means scaled up and down, partly off screen on every side, fully off screen with and without a transparent key (purge still happens only for opaque), and a transparent key leaving the background intact.